The overhead benchmark's engine-only timing does not price what the command line prices. It builds a Snowball_PDE directly from the prepared structure, so the gap it reports against the whole command is not a like-for-like comparison. The engine-only figure should price the command's own request, through the same pricing path.

Right now engine_price prepares the default design structure with prepareStructure, hands it to a Snowball_PDE with handOverTo, and times engine.price(). The command line probably no longer prices that way. The file's header says the whole command runs parsing, calendar, schedule, checks and JSON, and I expect its pricing step now goes through a request built from the prepared terms rather than a hand-wired engine. If the baseline takes a different path, the overhead figures that bench/python_overhead.py compares against these medians mix in that difference.

So I build the PricingRequest once, outside the timed loop, from p.terms, p.form and p.yearDays cast to int, using PricingMethod::DesignGrid. Inside the loop I time only price(request). That means including Pricer.h and dropping Snowball_PDE.h. The header comment should say "request" instead of "structure". I still need to check that DesignGrid is the method the command actually uses for the default window. A useful check is that the engine-only price equals the price the command reports.